When a scripted run feeds an answer to a dialog and the dialog stays open, the failure message only says the dialog "did not take its answer". It gives no script line and no value. For example, an open-file dialog given a file that does not exist. The message should say which script line failed and what answer was rejected, so script authors can fix it.

Right now AnswerOpenDialog spots a stuck dialog by comparing its serial with lastAnsweredSerial. When they match, the error has only the normalised question. The answer we just gave is gone by then, because it lived in a local ScriptAnswer inside the previous call. To report it I need to keep it. So I'll add a file-scope lastAnswer next to lastAnsweredSerial and set it at the same moment the serial is recorded after queue.Take. The error can then be built with Where(lastAnswer, queue), which probably gives the "file, line N: " prefix that other failures use, followed by the dialog question and the quoted value.

Taking the line from the current queue position would be wrong, because that position has already moved past the failed answer. The test should run a file dialog with a path that exists, then one with a path that is absent. It should expect exactly: f.kmwb, line 3: the dialog "open" did not take the answer "absent.dbf".